When zipping a folder tree, a single large file that takes a long time to deflate leaves the writer waiting silently. No progress events arrive during that time, so the UI looks frozen and may seem hung. The writer should keep reporting progress for the file it is waiting on, at short intervals, and it should still react promptly to cancellation while it waits.

Right now ZipFolderTree calls run.pipeline->WaitFor(i, predicate) with a cancellation predicate. It blocks until file i is deflated or the run is cancelled. Nothing calls run.Progress during that wait, so a huge file produces a long gap with no events. I want the wait to time out periodically instead. Each time it times out without the job being ready, I check run.Cancelled() and, if the run is still going, emit run.Progress(0, run.names[i]). A zero byte delta keeps the totals correct but still tells the listener we are alive and on that file. The step is 50 ms, kept in a named constant next to kProgressStep.

This needs a WaitFor overload on the pipeline that takes a timeout and returns false when it expires. I still need to check or write that in the pipeline code. After the loop exits I re-check cancellation, because the job may finish in the same step the user cancels. Tests should show two things. A slow job must produce repeated zero-delta progress events naming the current file. Cancelling during a long wait must return the cancelled error within roughly one step.